Several parts of the simulator each carry their own private IPv4 handling. There is a raw four-byte array type, separate helpers for dotted text and parsing, a limited-broadcast constant defined more than once, and more than one copy of the directed-broadcast calculation, plus a "same network" check. The simulation runner, the demo network and the socket layer each keep their own versions. They can drift apart, and the socket code copies bytes straight into s_addr. IPv4 addresses should be handled one way, through the shared artnet address type, everywhere. Behaviour and message text should stay the same.

In this file the simulation runner works on `sim::Octets`, a plain array of four bytes. `WithMask`, `PortText` and `MaskNote` turn addresses into text with `sim::DottedText`. `NetworkBroadcast` works out the directed broadcast itself by ORing each byte of `state.ip` with the complement of `state.mask`. A file-local `kLimitedBroadcast` holds 255.255.255.255. `Reaches` compares an arrival's destination against those two. The same bitwise loop exists again in the controller code and again in the demo network, and the demo network has its own `kLimitedBroadcast` as well. Three copies of one small piece of arithmetic, with a separate text formatter, invite silent divergence.

The controller state, the socket and the demo network are all moving to `artnet::Ipv4`. That type has `text()`, `value()`, `FromBytes` and `FromValue`, and the address helpers `DirectedBroadcast`, `SameNetwork` and `kLimitedBroadcast` sit beside it. Because of that, `state.ip`, `state.mask` and `hosted.boundIp` become `artnet::Ipv4` here too. `sim::DottedText` is going away, so every place that builds text has to call `.text()` instead. The obvious alternative is to keep `Octets` and only share the helper functions. The code itself suggests this, since `sim::DirectedBroadcast` already existed in the controller. But that would keep the socket layer's raw memcpy into `s_addr`. A value type with explicit host-order conversion through `htonl` and `ntohl` is clearer, so I take the type as a whole.

I keep `NetworkBroadcast` as a thin local wrapper over `artnet::DirectedBroadcast(state.ip, state.mask)`. That way `MaskNote` and `Reaches` read unchanged. I drop the local `kLimitedBroadcast` in favour of `artnet::kLimitedBroadcast`. The wildcard address that `broadcasts_` is bound to becomes `artnet::Ipv4{0, 0, 0, 0}`, so `artnet::Ipv4` must accept four-byte brace construction. I should confirm that, and also that `operator==` exists, because `Reaches` and `MaskNote` compare addresses. `move` keeps a copy of `hosted.boundIp` as `from`, which now has the new type. I should also check the rest of this file, past the part I'm editing, for other `DottedText` or `Octets` uses.

Edge cases. A mask of 0.0.0.0 makes the directed broadcast equal the limited broadcast, and a mask of 255.255.255.255 makes it the host address itself. Both must give the same answers they gave under the per-byte loop. `Reaches` must still reject the box's own sends and arrivals on another interface, and that logic stays as it is. Byte order is where a mistake would hide. I am assuming `Ipv4{a,b,c,d}` means a.b.c.d, and that `text()` prints exactly what `DottedText` did, with no padding and no leading zeros. The host-side `HostAddress` mask must also be an `artnet::Ipv4` now, or the comparison in `MaskNote` won't compile.

Tests should pin down three things. First, that `NetworkBroadcast` or `DirectedBroadcast` gives 192.168.1.255 for 192.168.1.10/255.255.255.0. Second, that `Reaches` accepts the limited and the directed broadcast but rejects other networks' broadcasts and the box's own address. Third, that the text of `MaskNote`, `WithMask` and `PortText` is unchanged. A round trip through `SocketAddress` and `Ipv4Of` would check network byte order.